When a new item goes below a plain item, a sub menu is created for it. Whoever follows the document's model change notices cannot tell which item that new sub menu belongs to. This happens on insert, on paste into a plain item, and again when the insert is redone. Views and other followers need that owner to attach the new sub menu in the right place.

Today `InsertBelow` calls `doc.InsertItem` with only the target sub menu (`ItemOfNode(node)->m_subMenu.get()`) and, for a plain item, the style from `FindSubMenuStyle`. For a plain item that sub menu probably does not exist yet, so the document creates it. The `ItemInserted` notice then names a menu that no follower has seen before, with nothing to link it to its parent item. The fix is to hand the owning item to `InsertItem` for both the sub-menu-item case and the plain-item case. The document can then put it on the notice. I prefer that to having followers search the applet for whichever item now holds the menu.

The paste path, `Transfer().InsertCopyAt`, needs the same treatment, and so do the stored undo and redo steps, so a redone insert reports the owner again. A test should insert below `plain` and paste `withSub` into `deep`. It then checks that there are exactly two `ItemInserted` notices, and that they name `plain` and `deep` as owners. It also checks that the first notice's menu equals `plain->m_subMenu.Existing()`. Finally it undoes both steps, redoes one, and expects a single notice that again names `plain`.